The window now keeps an archive by default, and it writes files into the capture folder. That breaks the write-fault tests, which check exactly which files appear beside an imported pass. These tests should keep checking only the outputs they care about, whatever else sits in the folder.

The WriteFaults fixture builds a WindowFixture with no settings, imports a pass of two beacons and compares folderEntries() against an exact list of names. The settings now have an ARCHIVE key that defaults to YES. The window creates an ArchiveWriter whose default file lives in the capture folder, so an unconfigured window may drop an archive file into the temp folder beside the outputs. The fixture also writes conf.ini there, and the listing would count that file too. I pass "ARCHIVE=NO\n" to the fixture, because archiving is not what these tests are about.

I considered filtering the archive file's name out of the listing instead. Turning archiving off is clearer, and it keeps the archive writer from touching the disk while the tests inject write faults. conf.ini is still there, so folderEntries() drops it by name. The comment on the class should say the window archives nothing. Other fixtures, such as the sharing and import tests, need the same setting or a narrower filter.